Clustering a noisy picture uses more memory than the picture and its labels together. The run makes a new cluster at almost every other pixel and joins nearly all of them again within a row or two, so in the end most indices name a cluster that is entirely empty. Yet each index still pays for a full cluster record. Memory should track the clusters that actually hold content. Cluster indices and the clustering result must not change.

Right now BuilderImpl keeps `clusters` as a std::vector<Cluster>, so every ClusterIndex ever handed out owns a full record. That includes pixel lists, totals and a rect, even after the cluster has been merged away and left blank. I want a sparse list in its place. It should hold a record only for indices with content, read every other index as one shared blank cluster, and give a record back once its cluster becomes blank again. The indices must stay stable, because pixel_cluster and output store them. Shrinking or compacting the vector would break those stored indices, so that is out. Callers that write through operator[] will quietly create a record, so reuse paths like new_cluster should reset a slot only when the list already holds a record for it.

Merging gets harder once records can be handed back and pixel lists can be views into another cluster's list. I am moving move_pixels into BuilderImpl so it can relabel pixels, grow the target's totals and rect, and optionally take over the source's storage. When the target's list reallocates or the source's list is absorbed, any layer whose pixel list views into it has to follow. That is why I am adding a viewers_ map from owner cluster to viewing layers, plus rebase_viewers and hand_over_viewers. The const and non-const operator[] need care, because a mutable lookup allocates a record. Tests should pin three things. The clustering output must match a reference builder that uses plain copies. Views must stay valid after the owner's list grows or is handed over. A cluster that goes blank must read back as blank.